The Panel widget repaints its bevel, background colour and caption from scratch on every paint event, even when nothing about it has changed. Panels should draw faster and flicker less during repeated repaints, while still updating at once when any visible property or the widget state changes.

Right now paintEvent probably draws the frame for bevel_, fills with color_ and renders caption_ directly on every call, so a screen full of panels redraws everything on each expose or scroll. I want to keep a QPixmap, picture_, holding the panel as it was last painted. paintEvent blits it, and only rebuilds it through a const paintPicture(QPainter&) helper when it is empty. A changed() helper clears picture_ and schedules an update. Every setter for caption, color and bevel has to call it, and so does any other setter that affects the look, which still needs checking. I prefer that to each setter calling update() alone, because the cache has to be cleared in one place.

The edge cases are a resize, a font or palette change, enabled-state changes and device pixel ratio. That is why I override changeEvent to call changed(). A resize should probably also rebuild the pixmap when its size no longer matches. The pressed_ state may need the same care if it affects drawing. A test should check that changing the caption or colour after a first paint produces the new output, and that disabling the widget repaints it.